When a car's download breaks off partway, the downloader gives up after only a couple of tries. The log then says nothing but "Download failed!", so nobody can tell whether the connection kept breaking or the server went silent. A resumed download also appends to the partial file without checking that the server is still sending the same body. I want broken transfers retried with growing pauses, up to a firm limit. A resume should only happen when the server proves it is the same body. When the download still fails, the log should give the last reason, and a car that makes it should say how it came through.

Today a broken transfer gets a couple more tries, from the break point when the server honours Range and from the start otherwise. When those run out, the error text is only "Download failed!\r\n", for a body cut short as well as for a server that stalls mid-body. The pause between tries waits on a real QElapsedTimer with a 20 ms QTimer tick. Any test of longer pauses would have to sleep through them, so their length can't be checked.

I want a bounded retry loop with Downloader::kMaxTries at 20 and a backoff from pauseBeforeTry. That gives no pause before the first try, then 2, 4, 8 and 16 seconds, then 30 seconds from there on. The pause has to run on the context's clock, in steps of up to 100 ms so a cancel or the end of the program is still seen quickly. The tests can then use the fixed clock and compare the waiting time exactly. For 20 tries that total is 2+4+8+16+30·15. A simpler fixed count of retries with no reason attached is what the code invites, but it fails in both directions: flaky links give up too early, and a stuck server gets hammered.

Resuming is only sound when the server names the same body. So a retry sends Range together with If-Range, and only when the first answer carried a strong ETag or a Last-Modified date. With a weak ETag or no validator, the retry asks for the whole body again. If the answer is a 206 with a different ETag, a Content-Range that starts somewhere else, or a plain 200 that ignores Range, the partial file is dropped and the body is taken from zero. A car that arrives after retries gets a log line: resumedLine when it was appended to, and the new restartedLine when it started over.

Counting also needs care. Tries that bring no bytes should count only in a row, because progress resets the streak. Three empty tries in a row end the download, and the reason given is the last one, such as "no data for 0.3 s" with the 300 ms timeout the test sets. Tries that bring bytes every time stop at 20 with "the connection broke 20 times". An HTTP error status on a retry is final and is not tried again. The disk-space bound must be checked again for the rest of the body a later try brings. If the disk fills in between, the run stops with the usual free-space message naming the folder.

Existing tests change with this. cutBodyLeavesNothing now expects exactly kMaxTries requests and the "broke 20 times" line. silentServerTimesOut has to make every later try stall too, or one try would simply succeed. The run-level hostile-server expectations shift the same way. The fake server probably needs per-try cuts, stalling at the drop, a different ETag on the 206, a later status line, a wrong-range mode, and lists of the Range and If-Range headers it received. I still need to check which of those exist.

A data-driven retries test should pin down several things: the Range and If-Range of every request, the tries line or the error text, that the file is byte-for-byte correct on success and absent on failure, and the total pause time on the fixed clock.